The standalone overwrite and error windows each build their "title - message" caption with copied code and separately sized buffers that could drift apart. Both should build the caption the same way, within one agreed size, so a long title is cut consistently and neither buffer can overflow.

When there is no main dialog, the overwrite dialog copies at most 255 characters of sfx.title (lstrcpynA with 256), appends " - " and the MSG_CONFIRM_OVERWRITE row into an OVERWRITE_CAPTION_SIZE buffer of 256 + 3 + 23. BuildErrorCaption does the same with MSG_ERROR into its own CAPTION_SIZE of 264. The two sizes were worked out independently, each assuming the length of one particular message. The next caption would probably copy the pattern a third time. I will put one helper beside CenterWindow in the ui header. It takes the buffer and a message index, and a single size constant sits next to it. I pick the larger bound, 256 + 3 + 23, so the 23 bytes allowed for the message row covers both rows. I leave the main-dialog branches alone in both files.

The helper's body still needs writing in the ui source. It must keep the 255-character cut on the title. While I am sharing sizes, the overwrite dialog's file-info buffers should use a header constant too, so AskOverwrite and FormatFileInfo agree on 104 bytes. A test should give a title of 255 characters or more, check the caption reads as the cut title, " - ", then the message, and check it stays within the buffer for both message rows.